Some of the sources still put short function bodies and single-statement loop bodies on one line. This clashes with how the rest of the code is laid out. The formatting should be made uniform across files so that reviews and diffs stay readable and consistent. Behaviour must not change.

In this file, IndiceSegno keeps its whole ternary body on the same line as the signature. The loop in CalcolaScontri that sums separatore() into ultimaStagione also has its body on the loop line. The other sources have the same pattern: one-line functions such as StagioneAnnoSolare, Gironi and numeroStagioni, and for/while statements with inline bodies. This looks like a formatter setting that allows short functions and loops on a single line. I will stop allowing that and rerun the formatter everywhere, rather than touching a few sites by hand, so the result stays stable.

The changes are whitespace only. Each function body moves to its own line, and each single-statement loop body is indented under its header without braces. Long call wrapping shifts in a few places as a side effect. The logic of IndiceSegno and of the season count is untouched. The existing tests should still pass, and no new test is needed. A format check in the build would keep the style from drifting back.